The readers for settings, list files, playlists, pictures, Flash movies and song tags read a whole file with no cap on its size. A file padded to gigabytes, such as a sparse picture, gets read in full. That costs memory and time for a file that cannot be real content. Each kind of file should have a generous size ceiling. A file above its ceiling should be refused before it is read, just like an unreadable file. Callers should learn why a read failed: missing, not a regular file, too large, or unreadable.

At present, ReadRegularFile opens the path with O_NONBLOCK so that a pipe cannot hang. It then checks on the open descriptor with fstat that the file is regular, and hands the descriptor to a QFile for readAll. Nothing bounds that read, so a 2 GiB sparse file is read whole. A file that grows while being read is also followed to its end. The only failure signal is nullopt, so PicShow cannot tell "too large" apart from "cannot read". PicShow also still goes through QImageReader on the path, which does its own unbounded reading.

I will give ReadRegularFile a required limit and an optional ReadFailure out-parameter. Missing, NotRegular, TooLarge and Unreadable are chosen from errno and fstat. I will refuse early when st_size is already over the limit. Then I read with plain ::read into a buffer sized st_size + 1, grown as needed but never past limit + 1 bytes, and retry on EINTR. If more than limit bytes arrive, the file grew, and it is refused too. Checking only fstat would miss that growth. I am adding per-kind constants in the header, well above any real file of each kind, so every caller states its own limit. Flash movies get 1 GiB even though only their header is read. Every caller of the old one-argument form has to be updated. PicShow decodes from a QBuffer, keeping the file's suffix as the format hint, and throws "file too large".

I am also adding OpenRegularFileForWriting. It opens without O_TRUNC so that a device is refused before anything is done to it, and truncates only after fstat confirms a regular file. Tests should cover the exact boundary of limit versus limit-1, an empty file, a sparse oversized file, a missing path, a FIFO and a folder. They should also check that each reader refuses a file just over its own kind's limit.